Keyword help in the edit view never finds anything. The hover tip, the dictionary entry at the top of the right-click menu, and completion all go through a placeholder dictionary that reports every word as missing. The configured keyword help file is never read. The view should look words up in that file for real, so keyword tips and the dictionary menu item show the entries the user wrote.

Today the view header declares an IKeywordDictionary interface with a process-wide GetKeywordDictionary/SetKeywordDictionary pair. In another file the default is a NoDictionary whose Search always returns false. So LookUpKeyword sets m_bTipFound to false for every word unless a test injects a fake. The real dictionary now exists in the completion module. I'll give each CEditView its own CKeywordDictionary member, m_cDicMgr, used by the tip, the menu and completion. That replaces a global hook that only tests ever set. It drops the interface, the globals, and the NoDictionary default. LookUpKeyword will pass the word as a view and the help-file path as a string_view bounded by strnlen over szKeyWordHelpFile. That way a path that fills the whole array without a NUL is not over-read.

The context-menu tests lose their fake. They need a real .khp file in a temporary folder, in "key /// text" form, that szKeyWordHelpFile points to. The "keyword help is off" test should check that m_cTipWord stays empty. Worth pinning: ampersand doubling, and cutting on a whole double-byte character when a long entry is truncated. The fuzz seeds gain dictionary and word-list inputs, covering kanji keys and over-long lines.